This tool reads module files with its own line splitter instead of reading them the way the compiler does. Lines can therefore differ from what the compiler sees, so reported failures can point at the wrong text. It should read module files exactly as the compiler does.

Right now readLines opens the file as a binary ifstream, splits it with std::getline, and strips one trailing '\r' from each line. That only matches the compiler for plain LF or CRLF text. Any other difference in how the compiler reads a file would make our line text drift from what the compiler reports against, so the Failure text we quote could be wrong. Files using bare CR, encoding markers, or other endings are probably where this shows up, though I still need to check what the reader handles. Instead of patching the getline loop to chase each case, I'll call game::TextFileReader, which the compiler probably uses too, so both sides share one definition of a line.

TextFileReader::open returns something that can be empty. When the file can't be opened I return an empty vector, same as the old ifstream did, and I document that. Then I loop on atEnd and readLine. One open question is whether the reader yields a final empty line after a trailing newline, which getline did not. A test should feed CRLF and mixed-ending files and check that the line count and text match what the compiler reports. Another should check that a missing file gives no lines.